When the stored serial port's device is not plugged in at start-up, the link gives up. It reports the port as unavailable and never tries again, so the user has to reopen the port settings after plugging the device in. The link should keep watching that port and connect on its own once the device appears. The port settings should then count as valid, with nothing left to ask. While the device is absent, the "unavailable" message should stay visible. A frame should also wake the program once rather than once per byte. A timeout with a partial frame pending should still be reported as a transmission timeout.

Today fncInitializeComPort records m_openRate and m_openPortNumber only when open() returns Opened. On any failure it sets the unavailable status and returns false. The reconnect path in tick() already exists for a port that went away while open, and it reopens with those two stored values. It can never help a port that was absent from the start: nothing sets m_lost, and the number and rate were never stored. I want to reuse that path rather than build a second watcher. So I store the number and rate whatever the outcome. I set m_lost only when the link is running, there is a port object, portNumber is above zero, and the result is specifically Missing. Other open failures still just fail, because waiting would not fix them.

The reconnect branch needs two further changes. First, on a successful reopen while core::state().link.PortValid is false, I mark the port valid, clear the status and emit linkStarted(true), so the settings window gets the same signal it gets from a normal start. Second, the failing branch currently calls setStatusText(QString()) every tick, which would wipe the unavailable text the user needs to see. I drop that call and let fail() report "System not responding" as before.

For the one-wakeup-per-frame behaviour, I call setReadThreshold(kFrameLength) after every successful open, both the first and the reopen. Once bytes can sit below the threshold, bytesAvailable() alone undercounts. onTimeout would then wrongly say "System not responding" when part of a frame has in fact arrived. So it also adds bytesHeldBack(). The interface defaults of a no-op and zero keep ports without that ability unchanged.

Tests should pin down several things:
- Starting with a Missing result watches the port.
- A later successful tick sets PortValid and emits linkStarted(true) once, and the status keeps the unavailable text until then.
- A port number of 0, a stopped link, or a non-Missing result does not watch the port.
- A timeout with only held-back bytes yields "Data transmission Timeout Error".